The kitchen display still freezes when the kitchen share stops answering. The order poll and the result poll hand their folder work to a bounded off-thread job, but the folder paths and the database connection text are worked out on the window's thread first, and working them out lists folders of the share. I want every share access on these polls to be inside the timed job, so a dead share only produces the retry notice. That notice should name the kitchen folder. Two more faults: an OrderCompleted signal is processed only on ticks when the inbox also finds something, and ids are lost when a take of that file is interrupted.

Today checkFornewOrders calls inbox->setConnectionText with JetConnectionText(state.databaseFile()). It also computes state.ordersFolder() and the OrderNew path under state.resultFolder(). All of that runs on the window's thread before the job is given to state.Shares.run with ShareTimeoutMs. Resolving a path below KdsPath lists folders of the share, so a share that hangs holds the window right there, and the timeout never gets a chance to act. CheckForResults has the same problem with resultFolder(), and so does makeExchangeFolders, whose folder list is built before the off-thread run.

My fix is to move the resolving into the jobs themselves. The job captures KdsState by reference and computes the orders folder and the OrderNew path itself. The OrderNew path goes into PickingTick so the later warning can quote the same text rather than resolving it a second time on the window's thread. CheckForResults returns the resolved folder together with the listing, and makeExchangeFolders builds its list inside the lambda. importReady already runs off the thread, so it can make its own connection text from state.databaseFile(). That lets setConnectionText and m_connectionText go. Capturing state by reference is only sound if the job reads KdsState and does not write it. The caller also waits or times out through Shares, and it is worth checking that nothing edits those settings while a job is still running after a timeout. Resolving the two strings before copying them in, which the code does now, is the very thing that causes the block, so copying is not a way out.

On a timeout, noteStall can no longer name the resolved folder without resolving it. It gets state.KdsPath instead, and the text becomes "The kitchen folder %1 did not answer…".

The completion signal needs its own fix. Right now the lstat of OrderCompleted happens only after box->look() returns true. A tick where the dispatch station only wrote OrderCompleted returns early and never looks at it. I will call TakeCompletedFile on every tick and let it report whether it found anything. CompletedFile gets a found flag, and a find counts as having looked. The separate lstat here goes away, because TakeCompletedFile already refuses folders. TakeCompletedFile also has to finish a leftover .OrderCompleted.taken first, reading its ids and removing it, so a kill between the rename and the delete loses no ids.

Tests should check four things. A poll against a share that blocks must return control after ShareTimeoutMs and show the kitchen folder notice, with no resolving on the calling thread. A lone OrderCompleted must be taken on a tick with no new orders. A leftover taken file must have its ids merged and the file deleted, and a directory called OrderCompleted must be left untouched. The OrderNew warning must quote the path the job resolved.